Sounds in a library are held as a private copy of their bytes in memory, even when the library is read from a file that could be mapped. Library sounds should play straight from where the library keeps them, with no copy. A file cut short under a sound must lead to that sound being refused with a clear error, not to a crash.

Today installMediaHooks builds a library Sound with Sound::fromSharedBytes(asset->sharedBytes(), ...). That passes a shared_ptr to a whole vector. The sound check lambda takes a const std::vector<uint8_t>&. Both assume every library sound sits in its own vector. To read sounds from the library's mapped file, SoundAsset now holds a SharedBytes. It exposes that through bytes(), and sharedBytes() is gone. Sound::fromSharedBytes takes SharedBytes, and probeAudio takes a std::span<const uint8_t>. So this hook has to pass asset->bytes() straight through. The check lambda's parameter becomes a span so it still matches what setSoundCheck expects. That signature probably changed with the rest and still needs a check.

I pass the SharedBytes rather than copying into a vector, because avoiding a copy is the whole point. Sound's dedup now compares buffer, data pointer and size, because one buffer can hold many sounds. Empty bytes are never cached. The test should cover a library read from a file, cut short on disk. That sound must be refused with the file's path the first time it would play, and its bytes must not be copied.